The helper that finds and creates the per-user data folder lives in the logging module, even though code outside logging, such as the session-file code, needs it too. That forces those modules to depend on logging for a plain path helper. I want the folder lookup to be a general utility. Logging should keep only what is its own, the location of the exception log, and behaviour must stay the same.

Right now log/UAppData.h offers two things. AppDataFolder resolves the data home, creates the named folder, returns it with a trailing slash, and throws ETabrelayError("Cannot create \"...\"") when creation fails. ExceptionLogPath appends "exception.log" to that folder. The session-file code includes log/UAppData.h, probably only for AppDataFolder, so the model layer ends up depending on logging. The clean cut is to move AppDataFolder into a util header and keep ExceptionLogPath in its own log header, built on top of it. A re-export or forwarding header would leave the wrong dependency in place, so I'm not doing that. Every includer of the old header needs a look, including the app startup code and the session file.

In this log test file, the only thing that stays relevant is the exception-log location. I'll rename that test so it checks that ExceptionLogPath("Copy") resolves to DataHome()/Copy/exception.log under an isolated home. The AppDataFolder checks belong with the util tests. Those checks are: the folder ends with a slash, it exists afterwards, a second call returns the same path, and a plain file in the way raises the exact "Cannot create" message. Once those checks leave this file, its filesystem and sys/stat includes are no longer needed.